The winding options are read straight into a request that lives inside the parsed command-line reading. The coming catalogue-core search builds one design per core with no such reading behind it, so it cannot share this code. Reading the winding should leave the parsed options untouched and fill in whatever design it is handed, with the same results and messages as today. Separately, the error for a current too high for any wire hard-codes "3 A/mm2" as the default density. That text should follow the real default so the two cannot drift apart.

Today `readWinding` takes a mutable `Reading` and works through `r.request`. It picks a gauge from `r.request.design.I` when neither `--awg` nor `--wire` is given, and stores its result in `r.request.winding`. `readFillLimit` writes `--max-fill` into a whole `WindingRequest`, though it only ever sets `maxFillPercent`. Every option value is fetched as `r.at(id).number.value`. A file-local `kDefaultCurrentDensity` of 3 A/mm2 is the fallback density. The failure message spells "3 A/mm2" out by hand, so changing the constant would leave the message wrong.

The cause is that the request is owned by the reading. `finishRequest` is moving to build its design into a separate request object, whose `design` is a wound design made by `stockCoreDesign` or `typedCoreDesign`. The new search does the same for each catalogue core and sets its winding spec with a fill limit directly. So `readWinding` should take the reading as const and the design to fill as a second argument. It takes the current from `design.design.I` and assigns `design.winding`. Narrowing `readFillLimit` to a `double&` lets any caller hand in just the fill percent it holds.

I could keep a request inside `Reading` and copy it out afterwards. That would leave two places a design can live, and the search would still need a fake reading. Passing the design in is smaller and makes the data flow explicit. The default density moves out of this file, probably to a shared header, because the search and the single-design path should agree on it. The message then prints the constant through `appendShortest`, which should give "3" rather than a padded decimal. That needs a check against what `appendShortest` actually emits. I also switch to `r.number(id)` for brevity. I still need to confirm it exists on `Reading` and returns the same value as `at(id).number.value`.

Behaviour should otherwise hold. `--build` without `--wire` is still refused. `--max-fill` above 100 is still rejected, and only when the option is present. An AWG size missing from the NEMA table still names the range for the build. The quad-build IEC case is untouched. The design must still be read before the winding, since the gauge choice needs the current. Callers must now fill `design.design` first and pass the same object in. The message given when `--current-density` was typed keeps its wording.

The header declarations and comments must follow the new signatures. Every caller of `readWinding` and `readFillLimit` needs updating, `finishRequest` at least, and I should search for others. Wherever the default density now lives must be visible here. Tests should pin four things. The default-density failure message reads exactly "at 3 A/mm2, the default current density" as before. The winding lands in the passed design's `winding` and not anywhere on the reading. `--max-fill 101` gives "is above 100" and leaves the out-parameter unchanged. A gauge is chosen from the design's current when only `--current-density`, or nothing, is given.